A page's include, fsize and flastmod directives can reach files the page should not expose. A file attribute resolves like exec's program, so it can leave the document's folder. A virtual attribute ignores the target entry's access rules. Directives should only show files an ordinary request could get.

Right now ResolveFile sends a "file" attribute to ResolveFileAttribute, which is meant for exec and takes a path from the document's folder or an absolute one. ResolveVirtualAttribute builds a CRequestPath and only checks Exists() and that the local path is a regular file before handing it back. Exec still needs absolute programs, so I will give include, fsize and flastmod a separate resolver rather than tighten the shared one. It rejects an empty or leading-'/' value and any ".." segment. It also rejects dot-names unless the document's entry has EnableHiddenFile, and the result must be a regular file. Splitting on '/' works on Shift-JIS bytes because neither '/' nor '.' is ever a second byte.

For virtual, I will check the target's entry. AcceptHTTP or AcceptHTTPS applies by the thread's Protocol, then CheckHostKick on the peer, the hidden-name rule, and Authenticate. Authenticate throws a CSystemResponse*, which I catch and delete. I run it on a scratch CConfigClass node so this response is probably left untouched. I skip the per-host connection limit, since an include opens no connection. Tests should cover "../", absolute, hidden and auth-protected virtual targets, and an HTTPS-only entry reached over plain HTTP.